The container cache and the game-file lookup live in process-wide state. Every test has to reset that state before and after it runs, nothing can hold two independent sets of game files, and convert cannot safely let several workers open entries of the same container at once. I want the cache to belong to an object that owns the game files, so each user or test has a cache of its own. I also want a way to ask whether a container holds a given file, for example a recent texture, without pinning that container for the rest of the run.

Right now the container cache tests reach the cache through free functions: `ContainerCache()`, `OpenVirtualFile`, `GetPinnedContainer` and `ContainerHasFile`, which come from vfs/virtual_file.h. `SetUp` and `TearDown` call `fixture::ResetGlobalState()` so one test's containers don't leak into the next. That works only because the tests run one after another. It says nothing about what happens when convert's workers hit the shared cache together, and it couples every test to a global reset helper.

The root cause is that the cache is global. I could keep it global, add a lock and keep `ResetGlobalState`, but the tests would still share one instance, and callers could never hold two sets of game files. Instead I'll have `TGameFiles` (from vfs/game_files.h) own the cache and expose `ContainerCache()`, `OpenVirtualFile`, `GetPinnedContainer` and `ContainerHasFile` as members. Tests then construct their own instance and drop the clean-state include.

I don't want to rewrite every test body, so the fixture gets thin wrappers with the old names that forward to a `files_` member. One existing test matters here: the shut-down test expects that using the cache again after it is destroyed gives "a new, empty cache". To keep that meaning, `files_` is a lazily created `unique_ptr<TGameFiles>`, and `DestroyContainerCache()` resets it. `ContainerCache()` is const but may create the object, so `files_` has to be mutable. Each other wrapper calls `ContainerCache()` first so the object exists before it forwards.

The new query is `ContainerHoldsFile`. It should behave like `ContainerHasFile` for lookup, answering quietly and matching names case-insensitively. The difference is that it leaves the container unpinned, so the container is kept the way opening a file in it would keep it and is evicted like any other unpinned one. Its edge cases are an empty path, a missing .gob, and a file with a .goo name that isn't a valid container. All three must answer false and add nothing to the cache. The test for it checks that "X.TXT" is found and "y.txt" is not, that the one cached container reports `Pinned()` false, and that after files in containers 1 through 11 are opened, `KeyAt(0)` is container 1, which means container 0 has been evicted.

Concurrency needs its own test. I'll write a container with 200 entries whose bytes are distinct. Four threads each open their own strided subset of entries through `files_->OpenVirtualFile` for five rounds, and any mismatch is recorded in a per-thread failure slot rather than asserted inside the thread. After joining, every slot must be empty and the cache must hold exactly one container, so concurrent first opens must not produce duplicate entries. Whether the cache already serialises the directory read and per-entry reads correctly still needs a look while I make this pass.

Outside this test file, everything that used the free functions has to take a `TGameFiles&` instead. That includes texture opening, colormap palette loading, game file location and the container fuzzer. The resource path globals probably become members, `JkResourcePath` and `MotsResourcePath`, on the same object. Those call sites and their tests need updating alongside this file, each holding its own instance in place of the global reset.